The platform/ui headers all sit in one flat folder, so dialogs, controls and framework pieces are mixed together and hard to find. Group them into subfolders by kind, and keep every include list in plain alphabetical order so the build stays clean.

The text-area attribute commands include Afx.h, CColorDialog.h and CFontDialog.h straight from platform/ui. Once those headers move into subfolders, these paths break. The dialogs go under dialogs, and the framework glue (Afx.h, and CmdMap.h elsewhere) goes under framework. With the new paths, Afx.h sorts after the two dialog headers. The project-local list also has one ordering slip today: tessaly/viewwindow/CTessalyView.h sits before tessaly/view/SheetCommandRules.h, although "view/" sorts before "viewwindow/". I fix that while I am editing these lines. A compatibility forwarding header at the old location would save touching callers, but it would keep the flat folder alive, so I update every include directly.

The same edit repeats across many files: the dialog tests, the colour-picking control code that now pulls CControlHost.h and Statics.h from controls, the template and sheet-command files, and probably others. I need to search the whole tree for any remaining "platform/ui/" include without a subfolder. There is no behaviour change, so a full clean build plus the existing dialog tests is the check. An include-order lint, if the project has one, should pass.